The test where two processes write the same base has its own loop that waits until the server shows a lock wait. Other server tests, such as two launches merging host settings at once, need the same wait. That wait should live in one shared place, with a wider margin, so each test stops repeating it and can call it when it needs to.

Right now DeuxProcessusEcriventLaMemeBase polls pg_locks through an observer connection, yielding up to 10000 times until the count of ungranted locks is no longer "0". After the loop it asserts that the count equals exactly "1". I need this same wait for the ConfigurationHote merge test on the server, where a thread runs LireConfigPoseurs while another connection holds a transaction. There the busy observer used with files cannot be used, so the wait has to be seen from outside. Copying the loop again would be wrong, so I am moving it into the test helpers as AttendreUneAttenteSurLeServeur(TDatabase&).

The helper returns as soon as the count differs from "0". I am dropping the exact "1" check, because the point is only that some connection is waiting, not how many locks show it. It yields up to 100000 times for more margin on a slow server, then reports ADD_FAILURE if nothing waited. This test then calls it between starting the writer thread and liberer(), and the thread is still joined afterwards. A timeout should still fail the test, not hang it.